The line samples in the printed legend do not behave like real lines. Each sample is printed as one filled outline made from the line's stroke plus its end marker, so the printer gets a polygon where the picture itself has a pen-drawn line with a width and dash style. A pale line (white, say) gets a thin dark border traced around every dash.

The sample should be printed as a line with the same colour, width, dash style and end marker as the picture. A colour too light for paper should still stand out, as if outlined, with its dashes unchanged.

Today `drawSample` builds a QPainterPath from the sample's start to its end, adds the end bar when `endType` is 1, and turns that into a filled area with QPainterPathStroker using the sample pen. When `endType` is 0 it adds the arrowhead triangle, sets winding fill, simplifies the result and hands it to `drawShape` filled with the action colour. For colours above `kLightOnPaper` it also passes a dark grey outline pen of about 0.15 mm. The printer never receives a line with a pen. It receives a polygon, and the dash pattern survives only as geometry. For a light dashed line, the outline is traced around each dash separately.

I want the line and the bar drawn with `drawLine` and the real pen, so width, style and cap reach the target unchanged. Only the arrowhead stays a filled shape: a closed triangle drawn with `drawShape`, filled with the colour, and outlined only when the colour is light. To outline a light line I draw it first in the dark grey with a pen that is wider by twice the thin width. Then I draw the light line on top, so a dark border shows along each side. The bar gets the same dark underlay. The outline pen becomes an explicit solid, flat-cap, miter-join pen, because it now only traces the triangle.

The tricky part is the dashes. Qt measures a dash pattern in units of the pen width, so the wider dark pen would make longer dashes and gaps than the light line above it. When the style is not solid, I copy the pen's dash pattern and multiply each entry by `width / under.widthF()`. The dark dashes then have the same absolute lengths and sit under the light ones. The end points are rounded to integer points and the marker size goes through `toInt32`, so the line, the underlay, the bar and the triangle share exact coordinates. The stroker include is no longer needed.

The tests read samples from the recording target, and they need to change with it. In the default-choices test, samples become Line items, leaving out the dark underlay lines by their colour. For each action the test should check that the pen colour matches the action colour, that the pen width is exactly the action size times 5.9 (with a minimum size of 1), and that the style equals `penStyleOf(ActionType - 1)`.

In the light-line test I give both chosen actions arrowheads. On each page I expect three lines: the dark underlay first, then the white line, then the red one. The underlay should be wider than the white line and have the same rect. I also expect two arrowhead shapes: the white one with a visible outline pen and the red one with none.